SELECT ... INTO (a make-table query) creates its table with SQLite's loose CREATE TABLE AS typing, so the new table loses the Jet field types and sizes of its source columns. Text sizes stop being enforced, Currency sums drift, and an omitted Yes/No field stops reading No. The new table should take each field's Jet type and size from its source, as Jet does.

Right now ExecutarJet handles a Select with an INTO target inline. It raises TabelaJaExiste if the table exists, builds "CREATE TABLE x AS <emitted select>", runs that in a Ddl transaction, invalidates the catalog, and returns a count(*) of the new table. CREATE TABLE AS gives SQLite affinities only. It does not record the Jet field types, so the copy has no TEXT(10) limit, no Currency column, and no Yes/No default. I want the table declared with typed columns first, with each type inferred from the source column or expression, e.g. V * Q giving Currency, a date plus a number giving Date, UCASE(...) & '!' giving Memo. Then the rows get inserted. That work is too large to stay inline, so I am moving it into its own routine, CriarTabelaDeConsulta, in a separate unit. It probably reuses the ExecutarDdl path with PalavraTipoJet, newly declared, to name the types.

The existing-table check has to stay, returning 3010 and leaving the table untouched, and the row count still goes back to the caller. The catalog must be invalidated after the table is created. A test should pin down the type of every field except Q and D, and the size of each of those but the Memo. It should also check that an inserted row with no Yes/No value reads as No, that Currency sums stay exact, that an over-long text raises 3163, that date arithmetic is right, and that a repeat make-table fails.